The race and class selection combo boxes (cmbrace, cmbfc, cmbsc) can get a Qt completer that writes its proposal straight into the typed text. Typing should never have text forced into the box. Only an offer the user takes should fill in a name. No completer of any kind should remain on these boxes.

An editable QComboBox makes its own QCompleter when it gets a line edit that has none, and that completer fills the rest of a matching item into the text while the user types. In this window, the rest of a list name is meant to appear only as an offer that the user takes on purpose. So the default completer works against that design. It is not enough to clear the combo's completer() if a completer object still hangs around as a child. I probably need to remove it after the line edit is installed on each of the three boxes, and check that setEditable or setLineEdit does not bring it back.

The test pins down two facts for cmbrace, cmbfc and cmbsc: completer() returns null, and findChildren<QCompleter*>() finds nothing. The second check catches a completer that was detached but not deleted. It sits next to the existing tests of typing and taking the offer.